The text helpers have no way to read a leading decimal number out of a string or to take a string's length without scanning past a known bound. Callers parsing Palm-era records need both. Number parsing must tolerate null or non-numeric input and clamp out-of-range values to 32 bits rather than overflow.

The header declares thin wrappers over the standard string functions, such as TextLength over strlen and TextFind over strstr, plus a few higher-level text helpers like TextJoin, TextWithout and PalmToUnixSeconds. There is nothing for parsing an integer and nothing for a bounded length. Fixed-size fields may lack a terminator, so strlen cannot be used on them. I am adding TextLengthWithin next to TextLength as a strnlen-style wrapper, implemented with memchr for a NUL within limit and returning limit when none is found. It must never look beyond limit bytes.

TextToInt goes with the higher-level helpers. Its documented contract covers optional leading white space and an optional sign. It returns 0 for a null pointer or for text that does not start with a number. Values beyond 32 bits are held at INT32_MIN or INT32_MAX. Plain atoi would not meet this, because overflow in atoi is undefined. Tests should pin the null case, leading spaces, both signs, trailing garbage, and clamping just past each bound. For TextLengthWithin, tests should cover a string with no NUL inside the limit and a limit of zero. The TextToInt definition still needs writing in the implementation file.